Today nothing in the database records where a change came from. A score typed at the judging desk, one sent from a steward's phone, one loaded from a spreadsheet and one made in reception or configuration all look the same. Each stored change should carry its source: judging, phone plus judge, import plus file name, reception, or configuration. That way the history can later show who or what changed a cage.

In the judging window, data is written in three places. done() calls judging::storeWhenComplete, borrar() calls judging::deleteJudgeRow, and aceptar() checks and stores an entry inside a store::Transaction. None of them tells the database what kind of actor is doing the write. The other writers across the app have the same gap: reception, configuration, the two import windows, the command-line imports and the phone service in HttpService::storeOne. I'm probably relying on the history layer in rules/records/history to stamp rows with whatever origin the database currently carries. So for each write I declare the origin with a scoped store::OriginScope on mainDb, using records::origins::judging() here. I'm not threading an origin argument through every rules function, because that would touch every signature. The RAII scope also clears the origin when the write ends, including when guarded catches an error.

Where the scope sits matters. In done() and borrar() it goes inside the guarded lambda, around the store and, in borrar(), the refresh that follows. In aceptar() it is declared before the transaction, so it wraps both the check and the store. In reception's reload, recomputeFinalScores gets its own block so later reads carry no origin. I want tests to pin down three things: a judging entry is recorded as judging, a phone store names its judge, and an import names only the file's base name.